Each benchmark program sets the same headless SDL and resource-directory environment variables by hand at the start of main. These copies can drift apart. The benchmarks, and the child processes they spawn, should get one consistent headless setup defined in a single place.

Today main in this benchmark calls setenv four times, for SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, SDL_FRAMEBUFFER_ACCELERATION=0 and VELMORA_RESDIR. All four pass 0 as the overwrite flag, so a value the caller already exported wins. The startup benchmark repeats the same block word for word. The spawned children (--child=firstshows, --child=menushows) inherit this environment, so a change to one copy and not the other would make the benchmarks measure different setups. The shared header already holds Spawn and Median, so an inline helper there, SetHeadlessEnvironment, is the natural home. That header also needs <cstdlib> for setenv.

The helper has to keep overwrite=0 so existing overrides still work. It also has to run before the per-benchmark VELMORA_TEST_USERDIR setenv, which stays in each main with overwrite=1 because the user directory differs per benchmark. VELMORA_RESDIR is a compile-time macro, so every target that includes the header probably needs it defined; that still needs a look. A check should confirm that the child still starts headless and that a preset SDL_VIDEODRIVER is kept.